In the realistic-effect settings dialog, each yarn's twist label prints the letter and the yarn name side by side. When a name is blank or equals the letter, this yields "A " or "A A", which looks broken. Labels should show just the letter in those cases and stay readable otherwise.

Right now the constructor of TFrmRealisticSet builds each label for the twist combo boxes with a "%1 %2" format: the letter A plus the row index, then names[y] as given. Nothing inspects the name first. If a yarn has no name, the label ends in a dangling space. If the name is simply the yarn's letter, which seems likely as a default, the letter appears twice. Names with stray whitespace also leak through into the label.

I'll trim the name and compare it against the single-letter string. If the trimmed name is empty or identical to the letter, the label is the bare letter. Otherwise it is the letter, a space, and the trimmed name. I won't try to tweak the format string itself, because the decision of whether to show the name at all needs a real condition. The grid layout and the S/Z combo wiring stay exactly as they are.

Alongside this, the form gets an entry in the shown-windows table mapping it to "EffectRealisticSet", probably so tests or help can open it. A test should check three cases with names "", "A" and " Warp ": the labels should be "A", "A" and "A Warp".